When a fixture network file is refused, the reason reaches the user as plain English text stitched together from pieces. This leaves it out of step with the rest of the loading errors, which are becoming translatable reasons. The refusal for a network file should take the same form, so the user sees it in the same way as the other loading failures.

NetworkLoadRefusal in this header returns a std::string: the reader's LoadError, or a text naming the file when it is missing or holds only one frequency. Elsewhere the Touchstone reader's error, TCalStd::SweepCoverageProblem and the calibration loader's rejection reasons are becoming TReason values built with ReasonWith, and EAbort is thrown from them. LoadError itself probably becomes a TReason too. If this function alone stays a string, callers have to flatten the reader's reason into text and build the missing-file message by hand. So the function should return TReason. The header then needs base/EAbort.h, which is where I expect TReason to be declared.

TRange::LoadFixtureFile already tests the result with !refusal.empty() and throws EAbort(refusal). So that call site only needs its local's type changed. The definition has to build its file-naming messages through ReasonWith with the file name as an argument and pass LoadError through unchanged. An empty name must still give an empty reason. A test should check that a missing file and a single-frequency file each give a non-empty reason that names the file, and that a good two-port gives an empty one.